Account passwords in older ledgers, or in ledgers restored from a backup, may be stored with hashes of a lower cost than the program uses today. They keep verifying, so they are never brought up to today's cost. When a user proves the password by signing in, that account's hash should be replaced by one of the current cost. A failed sign-in must leave the stored hash untouched. If the ledger cannot be written at that moment, the sign-in should still succeed.

Today `isOwnPasswordHash` accepts any hash that `crypto_pwhash_str_needs_rehash` can parse against the interactive limits, so a hash made at the minimum limits passes. `verifyPassword` then checks it normally. `accountVerifies` only asks that exactly one row of that name matches. Nothing ever compares the stored cost to today's, and the only moment the program holds the clear password is a sign-in, so that is where the rehash belongs. A restore cannot do it, because no password is known then.

I'll add `isWeakerPasswordHash`. It returns false for anything `isOwnPasswordHash` rejects, and true when `needs_rehash` reports 1 at the interactive limits. Then `strengthenPasswordHash` fetches the hashes for the name and does nothing unless there is exactly one, it is weaker, and the password verifies against it. That mirrors `accountVerifies`, where two matching rows count as none, so duplicates are left alone. It writes with `setPasswordHash`. It swallows `Error`, because a read-only or busy ledger is no reason to refuse a sign-in that already passed. The old hash simply stays until the next sign-in. `needs_rehash` probably also flags hashes with other parameters, not only cheaper ones. Re-making those at today's cost seems fine. The call has to go into the sign-in form's success path after verification, and I still need to check exactly where.

The test stores a hash made with `crypto_pwhash_str` at `OPSLIMIT_MIN`/`MEMLIMIT_MIN` for every user and asserts it counts as weaker. It then signs in through `Tloginfm` with both the right and the wrong password. With the wrong password, the stored text must be byte-for-byte unchanged. With the right one, `signInResult` must be 1, and the stored hash must differ from the old one, no longer count as weaker, and still verify "602". The test file needs `sodium.h` for this.